When a window manager reports a size it gave a dialog, it may be a size the program has already moved past. If that late, narrower size is shorter than the caption, the caption-fitting code widens the dialog again and changes its fixed width. A dialog that is deliberately held at least as wide as its caption should keep the width it was given.

Today widenForCaption returns early only when the window is frameless or window.width() is at least captionWidth(window). Qt takes a late window-manager report over as the window's size. So a dialog fixed at a caption-safe width can briefly look narrower than its caption, and it then gets widened again, which overrides the fixed minimum and maximum the program set. The minimum width holds what the program asked for. If window.minimumWidth() is already at least the caption width, the narrow width is only a stale report, and the window is on its way to a width that fits. I add that as a second early-return condition. I do not try to filter the report itself. For windows whose minimum is smaller, widening still happens as before.

The test fixes a dialog at caption width plus 40 and shows it. It then resizes the windowHandle to caption width minus 40 to stand in for the late report, and processes events. It asserts that the widget takes that width. It then checks that the minimum and maximum widths both stay at caption width plus 40, because widening would have changed them. The other dialog tests now lay out by font, so their size expectations loosen to match.